Opening an INI file that needs no encoding conversion still creates a temporary directory, which is wasteful and can fail needlessly. When the UTF-8 working copy of a legacy-encoded file cannot be fully written, the object still remembers a copy path, even though settings are read from the original. The copy path should only be remembered once a complete copy exists, so later code never trusts a broken one.

Right now `m_copyDir` is a plain `QTemporaryDir` member, so every `CodedIni` creates a temp directory, even when `m_codec` is null and the file is read directly. Inside the codec branch, `m_copy` is set to the copy path as soon as the original opens, before the copy is written. If opening or writing the copy fails, the local `file` stays at `path` and the warning fires, but `m_copy` still holds a path to a missing or partial file. Other members probably branch on `m_copy`, for example `commit()` when converting back. I still need to check them, but that mismatch is the real hazard.

I'll make the directory a `std::unique_ptr` that is only created when a codec is given. I'll open the original and the copy up front, and assign `m_copy` only after `write` returns the full size and `flush` succeeds. Then I close the copy so `QSettings` reads a finished file. An empty `m_copy` then means exactly one thing: QSettings works on the original. That lets me drop the separate `file` variable, and I'll note that meaning next to the member.

Any code that dereferenced `m_copyDir` must now allow for it being null. Tests should check three cases. With no codec, settings are read from the path directly. With a codec and a writable temp dir, `m_copy` is set and holds UTF-8. If the copy can't be produced, `m_copy` stays empty, the warning is logged, and the original is used.